The start benchmark always launches its two fixed probe programs, the program's own probe and the empty web view. There is no way to point it at a different build or a variant of either. Users want to choose which program is started on each side, so they can compare other binaries without rebuilding the benchmark.

Today the argument loop in main accepts only --runs, --shot-dir and --verbose. Anything else prints the usage line and exits with status 2. The programs started for each side are kzv-bench-start-kzv and kzv-bench-start-empty. I plan to add --kzv and --empty options that each take a program argument, following the same pattern as --shot-dir: compare the string, check that i + 1 < argc, then take argv[++i]. They will write into kzv and empty, which are probably already declared with the default program names. Those declarations and the launch code still need a look to confirm they read these variables and do not hardcode the names. When either option is given without a value, the final else catches it and the usage text prints.

The header comment and the usage string both need to list the new options. A test should pin down three things: the defaults stay the same when the options are absent, a given path is the one actually launched, and a trailing --kzv with no value exits with status 2.